Several command-line tools each parse numeric option text their own way, so they disagree on what counts as a number. Some accept "inf", "nan" or out-of-range values that others reject, and one ignores range errors entirely. I want every tool's numeric options, including the body simulator's, to follow one consistent rule: the whole text must be a finite number, otherwise it is rejected.

In the body simulator's options, the anonymous namespace holds its own parse_number and parse_unsigned. parse_number rejects empty text, calls strtod, and fails on a nonzero errno, on leftover characters, or on a non-finite result. parse_unsigned rejects a leading sign or space and reads decimal or 0x hex with strtoull. The bus log options repeat the strtod logic inline, the self check's parseNumber skips the finiteness test, and parse_seconds in another tool checks neither errno nor finiteness. The behaviour drifts because the logic is copied. I will move both helpers into one shared header and source, a finite-number parser and the unsigned parser. Here I keep the calls to parse_unsigned unchanged through a using-declaration, and --rate-scale and --duration call the shared finite parser directly.

The range checks stay with each caller: rate scale must be above 0 and at most 100, and duration must be 0 or more. The bus log options and parse_seconds wrap the shared parser with their own bounds, and the new source probably needs adding to every build target that uses it. Tests for the shared parser should cover empty text, trailing junk, "inf" and "nan", overflow such as "1e999", and plain valid values. For parse_unsigned they should cover a leading sign or space, hex input, and overflow.